The key dispatch in parseEntry packs two assignments into one statement with the comma operator, and its if/else chain has no braces even where conditions span several lines. This is easy to misread and risky to edit. It should be restructured for readability, and parsing behaviour must stay exactly the same.

Inside the loop over key/value lines, parseEntry compares each key against Name, Exec, Hidden and X-GNOME-Autostart-enabled. The Exec branch reads `exec = value, hasExec = true;`. That works only because the comma operator keeps both assignments in one unbraced statement. If someone later adds a line or turns it into a block carelessly, hasExec could stop being set, and the `!sawMainGroup || !hasExec` early return would then misbehave. The disabled condition also runs over two lines without braces. I'll brace every branch, split the Exec assignments into two statements, and re-indent the continuation line to line up with the new `} else if`.

The semantics must not change. Name still sets parsed.name. Exec still sets exec and hasExec. Hidden=true or X-GNOME-Autostart-enabled=false still sets parsed.disabled, and any other key is still ignored. Existing tests should be enough. They should confirm that an entry with Exec is parsed, that one without Exec returns early, and that both disable keys set parsed.disabled.